The quantity and price calculation loses lengths without any notice. When a member of the conservatory names no profile, its running metres are dropped, so that kind never appears in the results and has no price. The report should list every used kind that lacks a profile name, together with its metres. Lengths should also be carried in double rather than float, so that the sums the report prints and prices are exact.

At present `Laengen` returns early in its counting lambda when `wg.*arten[i].Profil` is empty. A kind whose member names no profile therefore gets zero metres. `ProfileAufaddieren` then sees nothing for it: no match in the file, and no entry in `NichtInDatei` either, because it skips any kind whose length is not above zero. The gap disappears from the report. I want `Laengen` to measure every kind regardless of the profile name. The decision moves to `ProfileAufaddieren`. There the file loop must explicitly skip an empty name, so that an empty name can never match a profile section with an empty name. A new `OhneName` list in `Profilergebnis` collects each used kind without a name, using the kind's own name and its metres. Keeping this separate from `NichtInDatei` matters, because otherwise all unnamed kinds would merge under one empty name.

At the same time I switch `Laengen`, `Profilsumme::Summe` and the parameter to double. This fits the pricing side, which is moving to exact figures and whole cents, and it removes the `double(...)` cast in the volume calculation. Callers of `Laengen` and `ProfileAufaddieren` probably need a look for float assumptions. Tests should check three things. First, an unnamed kind with a positive length appears once in `OhneName` and does not appear in `NichtInDatei`. Second, an unnamed kind adds nothing to the volumes. Third, kinds with a zero length are still left out.